A recording's cached record says nothing about when it was made. It lacks the camera's start time, the container's creation time, how far the camera clock is from UTC, and the track's length. Without these, recordings cannot be placed in time or grouped into trips, and the record cannot carry this across a save and reload.

Today the record class holds the path, the summary figures, the GPS and g-sensor item maps and jsonAllPosition. Nothing in it says when the recording started by the camera's clock, what creation_time the demuxer reported, or how that clock relates to UTC. I am adding startTime, creationTime, clockOffset in minutes, clockOffsetKnown, undatedSamples, clockVersion and trackMetres. All are plain members with defaults of empty, zero or false, so a fresh record means "not yet worked out". clockVersion 0 marks a record written before this existed, so saveToDb can work out the clock lazily for such records. startTime stays a zone-less "yyyy-MM-ddTHH:mm:ss" string, because the camera's clock has no zone we can trust.

Alongside this, clear() resets each new field, and toJson/fromJson write and read them under their own names. For older JSON, the missing keys read back as the defaults. The JSON key test should list the seven new keys next to the old ones, which stay as they are.